The proxy tests check only what the client sees: the body nginx served, the status code, and the host and port the client recorded. They never confirm that the request actually went through tinyproxy or what request line the proxy received. A client that skipped the proxy, or sent the wrong line, could still pass. The forward-proxy test should confirm from the proxy's side that it got a GET for the absolute URL, and the CONNECT test that it got a CONNECT to nginx's host and port.

Right now ForwardProxyFetchesTheAbsoluteUrl and ConnectTunnelCarriesTheRequestAfterTheProxysYes only assert on the client side: the owner's body, the header report count, the status code, and RequestHost/RequestPort. None of that proves tinyproxy was involved or that it received the request line we meant to send. The one independent witness is tinyproxy itself, which probably writes a log into its scratch folder when the fixture starts it. So the plan is to read that log after each exchange and look for the exact request line.

For the scratch folder I use the ZINTU_TINYPROXY_DIR environment variable, read with std::getenv, and build the path by prefixing "Z:" and appending "/tinyproxy.log". The prefix is there because the tests seem to run under a Windows layer where the host filesystem sits on that drive. I still need to check that the launcher in LocalServer actually sets this variable and tells tinyproxy to log to that file at a level that records request lines. I read the file with testing_support::ReadWholeFile from TestPaths, so that header has to be included, along with cstdlib for getenv. If the variable is unset, the helper returns an empty string. The assertion then fails cleanly instead of crashing, and streaming the log into the failure message makes a mismatch easy to diagnose.

The expected strings are "GET " + url + " HTTP/1.0" for the forward case and "CONNECT 127.0.0.1:<nginx port> HTTP/1.0" for the tunnel, with the port taken from Nginx(). I match with find rather than equality so timestamps and other log noise don't matter. The HTTP/1.0 version is an assumption about what the client sends and should be confirmed against HttpConnection. The log is read only after the exchange completes, though tinyproxy might flush its writes slightly later, which is worth watching for flakiness.